Install-record lookups on a package configuration, such as finding a file by its leaf name or reading its size, walk and decode the whole nested instructions message on every call. That is slow for large packages. Readers want to keep a decoded copy, but they have no reliable way to tell whether the message has changed since they built it. Every change must be noticed, including plain message calls made past the configuration's own helpers, and no copy may be mistaken for another.

Today a message gives no sign that its contents have changed. So anything derived from its fields has to be rebuilt from scratch on each read. InstallConfig::GetFileSize, for one, pulls out install_instructions and loops over every install_file record comparing leaf names. I want PackageConfig to keep a decoded view of the records and check it cheaply against the message before each use. Hooking invalidation into PackageConfig's own mutators is not enough. ReplaceMessage, RemoveName, MakeEmpty and LoadFlattened all go straight through BMessage, so the signal has to come from BMessage itself.

A plain per-message counter starting at zero would not work. A copy, or a freshly built message that reaches the same count, could then match a cached view that belongs to a different message. The stamp has to be unique across the process. Every successful add, replace, remove, rename, unflatten or empty gets a new one, likely through a single private Changed() helper that each mutator calls. Copy construction and assignment must also give the target a stamp that differs both from the source and from the target's old stamp. Reads, Flatten, and changes that fail must leave the stamp alone, or the cache would be thrown away for nothing. PackageConfig probably needs its own copy constructor and assignment, because a mutex guards the cache. Those should copy only the message and never share the decoded view.

The test should record every stamp it has seen and check that each kind of change yields one never seen before. This matters most for RemoveData after an add, where the number of values under the name returns to its earlier value. It should also pin down that FindInt32 on a missing name, a failing ReplaceInt32 and Flatten keep the stamp. Finally, copy and assignment must produce stamps distinct from the source.